Window icons in the applications table come from the worker's listing at whatever size it happens to read. The worker should instead keep each window's icon at the size the table actually shows it, in device pixels, so icons look sharp on high-DPI screens. An icon should be fetched again only when the window first appears or when its icon changes.

Right now the tab builds its TabWorker with just the name "workerapplications". WorkerApplications takes no size, and listWindows uses facts.icon from the window snapshot. I am changing the worker so it takes an iconSide and asks the window reader for icons at that side, only for the rows actually listed. That means the tab has to supply the size when it constructs the worker member. The size should be the one the table really paints, so I take the larger of the iconSize width and height, multiply by the table's devicePixelRatioF and round up with qCeil. A non-square iconSize or a fractional ratio then still gets enough pixels.

I compute this in a small free function in the anonymous namespace so it can run in the member initialiser. ui has to be set up by then, since the function reads ui->tableApplications. The header's default member initialiser has to go, because the worker now needs the size passed in. A test should check that a row shows the window's own icon at that size, and that the icon is picked up at a later refill after the window changes it.